Filter groups are passed around as sets of plain strings such as "locations" and "dates". A typo in a group key in a caller or a test compiles without complaint and silently fails to switch a detector off. The library also receives the enabled and disabled sets separately and has to work out for itself which groups are active. I want filter groups to be a closed, typed set checked at compile time. The same on/off behaviour should hold everywhere: the extra Dutch postcode, date-without-year and street passes, the library's detectors, and the command-line parsing.

Right now a filter group is a string. `street_spans`, `redact_mg_postcodes_in` and `redact_dates_without_year_in` take a `const deid::FilterGroups&` and test it with `disabled.contains("locations")` or `contains("dates")`. The `Deidentifier` table keys each detector by a `string_view`, and `annotate` builds a `std::string` for every group before it looks the group up. `deidentify` filters the group list against the optional enabled and disabled sets. None of this catches a misspelled key, and the per-call string allocations are wasted work. I am switching to a `FilterGroup` enum and a small value-type `FilterGroupSet`. Those functions then take the set by value and test `contains(FilterGroup::Locations)` and the like.

The enabled/disabled arithmetic moves up to the anonymizer, which is the caller. The library only sees one active set: all groups minus the disabled ones when nothing is enabled, and the enabled groups minus the disabled ones otherwise. So `Deidentifier::deidentify` can go. I could keep a string-to-enum shim for the old callers, but the string type is exactly what lets typos through, so I'll convert at the edges instead. The CLI parses keys into the set, and the help text prints keys through `filter_group_key`. Every caller of the removed `deidentify` still needs checking.

The tests in this file need only mechanical edits. The braced string lists such as `{"locations"}` become `deid::FilterGroupSet{deid::FilterGroup::Locations}`, and bare `{}` still means an empty set. The tests should still show that locations-off leaves "9257 MG" untouched while dates-off still redacts it as a location. They should show that dates-off leaves "9 mei" and its count alone, and that street spans come back empty when locations are off. The anonymizer tests should cover group overlap: a group that is both enabled and disabled ends up off, and no enabled set means the complement of the disabled set.